When the package's exit-banner link holds a non-ASCII byte, such as a Windows-1252 "é", the browser is sent a garbled address. The link should be decoded as package text, so that "café" arrives properly percent-encoded, as caf%C3%A9, and the click reaches the intended page.

Right now TExitWindow holds the link as a std::string and converts it only at click time, with QString::fromStdString. That call treats the bytes as UTF-8. The package stores its strings in a legacy code page, so a lone 0xE9 byte is invalid UTF-8 and gets mangled before platform::OpenAddress ever sees it. The fix is to decode once, at the package boundary. DisplayExitBanner should pass the link through package::PackageText, which probably applies the package's own encoding. The window then takes and stores a QString, so it no longer needs to know anything about encodings. I could decode inside imgBannerClick instead, but that would tie the dialog to package internals.

The empty-link check becomes isEmpty, and it still sets the arrow cursor and makes a click only close the window. Every caller that builds the window or calls OpenExitLink with a std::string has to change. The test should feed "caf\xE9" and expect the opener to record http://example.com/caf%C3%A9 with the query string kept intact.